When useraccountd runs under a service manager that sets $NOTIFY_SOCKET, the tests never check what the daemon tells the manager. The manager should learn when the daemon is ready, and should see status updates as it moves between waiting for a command and running one. Each update should carry the running counts of commands served and failed. The test for failed account commands should pin down that exact sequence, so that administrators can rely on what the status line says.

The existing test sends three account commands. One fails with status 3, one is killed by signal 9, and one succeeds. The test checks the error entries the daemon writes to syslog, but nothing about the notify socket. I want the same run to also act as a service manager. To do that I bind the datagram capture helper, syslog_capture, at /run/notify and export NOTIFY_SOCKET before the daemon starts. The capture already receives datagrams and keeps the raw text, so it can serve as a notify listener without a new fixture. Using this test, and not a fresh one, has a benefit: its mix of outcomes exercises both counters.

The sequence I expect is as follows. The first message is READY=1 together with "Waiting for a command; served 0, failed 0". Then, for each of the three commands, there is a "Running an account command" line followed by a "Waiting" line. The counts move only after a command finishes, so the served and failed figures are probably tallied when a command ends. The Running line keeps the previous counts. Timing matters: the messages arrive asynchronously, so I wait for "served 3, failed 2" with a generous timeout and only then compare the full list exactly. Comparing the whole list also pins down that nothing extra is sent, for example a duplicate READY. The signal tests and the benchmark get notify checks of their own.